Several umask tests set the process umask to 0 and put it back only on their last line. If an assertion fails first, the umask stays open for every later test in the run, and their permission results go wrong. The mask should always be restored, however a test exits.

In the AtomicFile OwnerOnlyFilesAndFolders test, I call ::umask (0), keep the old mask in oldMask, and only call ::umask (oldMask) at the very end. In between sit many ASSERT_TRUE checks. A failed ASSERT returns from the test body, so the restoring call is skipped. The same shape shows up in the library, wiring and bridge tests. A scoped object that takes the mask in its constructor and puts it back in its destructor closes that gap in every one of them, and here the setting and restoring become a single line.

Here the object can simply live to the end of the test body. Elsewhere the mask has to come back earlier: the library and bridge tests put it in a small block, and the wiring test calls an explicit restore() before its checks. So the helper needs restore(), and the destructor must not reset the mask a second time after it. A test for the helper itself should check that the earlier mask is back after the scope ends, including when the scope is left early.